Several file operations misbehave when something goes wrong. Waiting for a directory or append lock held by another process blocks forever, and Ctrl-C or SIGTERM cannot end it. A writer killed mid-replace leaves hidden temporary files beside the target that are never removed. Checking or repairing the config file's mode can open a FIFO or device at that path. Appending through a symlink whose target is missing fails. A failing final close of a copied file goes unreported. Lock waits should be bounded and cancellable, leftovers cleaned up, and only regular files inspected or changed.

Both `LockDirectory` and `AppendLocked` loop on a blocking `flock(LOCK_EX)` and retry only on EINTR. SIGINT and SIGTERM are blocked and consumed by a signalfd or a thread, so that EINTR never arrives. A stuck holder therefore hangs the command with no way out. I want a wait with a limit and a cancellation source, passed in one struct with a context, a limit defaulting to `kLockWaitLimit`, and a name for the error message. The wait itself polls with `LOCK_NB`. Between tries it sleeps in `poll` on a wake pipe and the signal fd, with steps starting at 1 ms and doubling up to 4 ms, because a release is never announced and a waiter that checks rarely loses to ones that check often. The pipe and the cancel subscription are only set up when the first try fails, so the common uncontended case costs nothing extra. If cancellation happened, it still wins after a successful lock. On timeout the message reads "<name> is locked by another process".

`ReplaceFile` writes to a randomly named hidden temporary and renames it over the target. A writer killed between the create and the rename leaves that file behind forever. Before creating a new temporary I sweep the directory. I match names exactly (the dot, the base name, the `.vopsel-` mark, then six letters from the same alphabet used to generate them) and take only regular files found without following links. I skip anything younger than `kStaleTemporaryAge`, so a live writer's file is not touched. All of this is best effort and never fails the write. I also add a fixed-suffix temporary mode for callers that already hold a lock. In that mode whatever sits at the name is a leftover, so it is removed and recreated with `O_EXCL | O_NOFOLLOW`, and errors name the temporary path. I split the operation into a prepare step and a commit step so a caller can act between writing and publishing. The prepare result owns the temporary and unlinks it on destruction, which replaces the old `fail` lambda, and `ReplaceFile` becomes prepare plus commit.

The config permission check currently goes through `StatExisting` and plain `chmod`, which follow the path to whatever it is. I add a status query that opens with `O_PATH` where available, which opens neither a device nor a FIFO. Without `O_PATH` it opens non-blocking with `O_NOCTTY`, and ENXIO there is mapped to "not a regular file". The chmod variant has a catch: an `O_PATH` descriptor refuses `fchmod`. So I chmod through `/proc/self/fd/N`. Without /proc I reopen the path and check that device and inode still match the file I checked, failing with ESTALE otherwise. I also move the remaining raw syscalls out of the config code into small helpers.

In `AppendLocked`, a dangling symlink makes the `O_EXCL` create meet the link itself. I resolve the links first and create the target. I also report any other open error explicitly as "open <path>" instead of relying on what the failed open left behind.

`CopyOpenFile` returned as soon as the read hit end of file, without checking how the output was closed. It should close the output itself and report a close failure, since write errors can surface only at close.

Tests should cover several behaviours. A forked process holding the lock should produce the timeout error, and cancellation should end the wait early. A stale matching temporary should be removed, while a young one, a symlink, or a near-miss name stays. A FIFO at the config path should give "not a regular file" and keep its mode. Appending through a dangling link should create the target. With a small file-size rlimit and SIGXFSZ ignored, write failures should be reported.